Drawing a large tree is slow because everything runs on one core. The same thread grows the branches and then rasterises or serialises each polygon, so on a multi-core machine half the hardware sits idle while the user waits for the picture or the export. Large trees should grow on one thread while a second thread draws them. Memory should stay flat, and the output must not change at all. The picture, the SVG bytes, the polygon count and the way a stop request ends a run must be exactly what a single-threaded draw gives.

Today both the image rendering path and the Qt tree run call DrawTree directly on their surface. That call does the growing and every Polygon or Quadrilaterals call on the calling thread. Surfaces can already take branches in blocks (TakesBlocks and Quadrilaterals). That gives me a natural seam: hand each finished block to a worker instead of drawing it in place.

I want a wrapping surface rather than threading inside each surface or inside DrawTree. A decorator in front of any DrawingSurface keeps the raster and SVG code single-threaded. The order of calls must be kept exactly. Every call that is not a block, such as pen creation, selection or fill, first waits until the blocks already queued have been drawn. The queue is short and reuses its buffers, so memory does not grow with the tree. Small trees lose to queue overhead, so the entry point falls back to one thread below a branch threshold, and also when the machine has a single core. That entry point replaces DrawTree in the image render and in TreeRun, and the run monitor passes through for stopping.

The test has to show that threading changes nothing. A tree of depth 15 (131071 polygons) drawn through the pipeline onto a raster must give the same pixels as a direct draw, with the expected polygon count. SVG output through the two-core entry point must give byte-identical output. The test also asserts that this tree is over the threshold, so it takes the two-thread path wherever the machine has a second core.